The tests for writing and reading doubles as text check the same values twice. Two hand-written tables pin exact strings and values, and then compare them with the standard library again, which the randomized library-agreement test already does for thousands of doubles. The tables are long, they drift from the random test, and they add little coverage. I want one test to cover it all, agreement with the library's to_chars and from_chars output. It should still run every boundary value and odd-looking text the tables held, so that no coverage is lost and the suite is easier to maintain.

Today `ShortestText` and `NearestDouble` each have a table test. `kTextCases` pairs a name, a double and its expected text, and `kReadCases` pairs a name, a text and its expected double. Each case asserts the hand-written answer and also asserts agreement with `LibraryText` or `LibraryRead`. Separately, `DoubleText.AgreesWithTheLibrary` starts from a short list of boundary doubles (`kMinSubnormal`, `kMinNormal`, twice it, 1.0, 0.1, 2^53, `kMax / 2`) and then adds 20000 random bit patterns. By its comment, it writes each one, reads it back, and checks that the points halfway to the next double go to the even neighbour. After that it reads random digit strings.

The hand-written answers are the redundant part. Each table row already checks the library, so the literal "1e-04" or `kMinNormal - kMinSubnormal` only repeats what the library says. The library is the reference the project has chosen, so keeping both means keeping two sources of truth for no gain. What the tables do add is their choice of inputs: tie cases, exponent padding, negative zero, infinities, the overflow and subnormal boundaries, and long digit runs. Those inputs have to survive.

So I drop both tables and move their inputs into the agreement test. The doubles from the text table other than 12.5 go into the seed vector of that test, alongside the boundaries it already has other than 1.0. That means 0.1, one third, 0.001, 0.0001, 0.000123456, -2.5e-7, 1e15, 1.5e15, 1e100, 123456789012345680, 2^53, `kMax / 2`, `kMax`, -0.0 and both infinities. I also add the largest subnormal, because the read table used it for the halfway point below the smallest normal. To keep the list readable I give it a constant, `kLastSubnormal`, and add `kInf`, which also shortens `LibraryRead`. Before I rely on the seed list for the text side, I need to check that the loop over these doubles really compares `ShortestText` with `LibraryText`; the loop's comment says each double is written, and that is the check the text table carried.

The read inputs are texts, not doubles, so they cannot go into that vector. I keep them as a plain array of strings and compare `NearestDouble` with `LibraryRead` for each one, after the per-double loop. The two comments stay with their groups: the even-halfway case at 2^53 + 1, and the point that below the smallest normal the spacing does not halve.

There are edge cases. `LibraryRead` turns `result_out_of_range` into infinity or zero by checking whether a nonzero digit comes before the point. For the overflow text "1" followed by 309 zeros, `find('.')` is npos and the '1' comes first, so it gives infinity. For the text with 400 zeros after the point it gives zero, which is what the old rows expected. Negative zero, infinities and `kMax` now pass through the halfway logic, which steps to the next double and reads `ExactText` of the midpoint. I need to check that the loop skips or handles non-finite values and the top of the range, or the new seeds could fail for reasons that have nothing to do with formatting.

Removing the tables leaves the struct types with no users, and those go too. Some nearby tests in other files lose tests that golden scripts or other tests already cover, the same kind of cleanup. In the end the agreement test must show that each former case still agrees with the library. Its trace output should name the value or text, since the case names are gone.